The tree dump gives each control's name, geometry, state and whether it is a part, but not where the markup wrote it. A tool reading the dump cannot map a control back to its file, line and column. Each node should carry that place when one is known.

Today ControlJson builds a node from the control's rect, name, enabled flag, state bits and part flag, then walks the children as painted. Controls now keep an optional SourcePlace, reached through Source(), which holds file, line and column. The builder stores one only when positions are kept, and never for parts a control makes for itself. So I add a "source" field to each node with file, line and column. For a part, I walk up GetParent() to the nearest control that has a source. A scrollbar or list header then reports the place of the markup that made it, not nothing. If no ancestor has one, as with the built-in layouts, the field is JSON null.

I leave out the per-attribute places and the order vector. They serve warnings and would bloat every node. With positions off, no control keeps a source, so the field is null. A test should check that a written control reports its start tag's line and column and the right file. It should check that a part takes its maker's place, and that a layout not built from markup gives null.